Reading a device file reserves the full maximum allowed size in memory up front, even when the file is only a few bytes long. Memory use should follow the file's actual size. Files over the limit and read errors must still be rejected.

Right now ReadBytes resizes the output string to kDeviceFileLimit + 1 before it reads anything, fills it with ReadFile, and then shrinks it back to the number of bytes read. It treats an overlong file as one that fills that extra byte. That works, but every call allocates the whole limit even for a tiny file. I'd rather read through a fixed 4096-byte stack buffer and append each chunk to text, so the string grows only with real content. Before each append I check that the total stays within kDeviceFileLimit. When a chunk would go past it, I stop reading, and the call fails.

Success now means two things: every chunk fit, and the last ReadFile returned 0 (end of file). A negative return, a read error, still fails, as it did before. Because the string is appended to, callers probably need to pass it in empty; that is worth a check. Tests should cover an empty file, a file of exactly kDeviceFileLimit bytes (it must be accepted), a file one byte longer (it must be rejected), a file spanning several chunks, and a read error.